Editing an employee record today starts from whatever values the list handed to the form. If someone else has changed that employee in the meantime, the form shows stale data, and a save can silently overwrite their work. The employee editor should load the current stored record before editing and refuse a save if the record has changed underneath it, in the same way the other editors are gaining this behaviour.

The employee editor, frmEmpE, fills its mIN_ fields from values passed in by the caller. It never rereads the row, so what it shows can be stale. The shared editor base is gaining a stored-record path: it reads the row, keeps the stored snapshot, and has the save refused and the user offered a reload when the row has changed. For the employee form I only need to opt in with ReadsStored and supply two hooks. StoredKey sets the key on clsEmp from mIN_EMPID. TakeStored copies every stored field back into the mIN_ members, from EmpID and Name through Photo, IsRatifier and Note. Writing a separate ReadStored/Refused pair, as frmKQE and frmMTJE do, would duplicate what the base already handles for RecordEditor-style forms.

The care point is completeness. Any field I leave out of TakeStored keeps its stale value on screen. The shift code maps from FShift into mIN_ROSTCODE, and that naming mismatch is easy to miss. The header also needs the override declarations. A test should edit an employee, change the row behind the form's back, and check that the save is refused and that a reload shows the new values in every field.